Several C++ sources in the HGM9420N record code are laid out by hand in ways the project's automatic formatter would not produce. The field-map static_assert macro is one case, and so are the measurement-key table and a few test case tables. Running the formatter therefore produces unrelated whitespace churn. These files should match the formatter's output, with no change in behaviour, so that future changes show only real edits.

HGM9420N_FIELD_CHECK expands to a static_assert for each field-map entry. The assert checks that the entry's offset lies within the named member of HGM9420N_Data_t, that the offset plus width(Rule::rule, arg) stays within the member's size, and that non-COPY rules match the member's width exactly. Today its continuation lines are hand-aligned in a style the formatter rewrites. I'm applying the formatter's layout: the condition is broken after the opening parenthesis, the last clause fits on one line, and the backslashes sit in a wider column. The formatter also writes "(offset)-offsetof" with no spaces. That looks odd but has the same meaning, so I accept it rather than fight the tool. Every token and the message text "field map entry ... does not match the record" stay exactly as they are.

The same pass reflows the MeasurementKey table and the cases array in the tests to one entry per line, and realigns the kAllOnes array. The HGM9420N_KEY macro body gets split oddly, with #field at column 0, and I should confirm that still preprocesses the same. A test should pin down that nothing changed: the build must compile, every static_assert must still hold, and the existing Record tests must pass unchanged.